The wizard screenshots (text, graphic, gallery and options pages) show whatever folder paths the screenshot program happens to run with, so the build machine's temporary folders end up in published pictures. They should show a plausible user's picture folder, output folder and logo path.

Right now this screenshot program builds the wizard from a sample, shows frmSetup and steps through the pages from kTextPage to kGallOptPage, saving each one under names like wizard-gallery.png. The path fields keep whatever values the sample left in them, and those probably point at the machine that renders the pictures. The review screenshot avoids this problem. There the fix is to set the folder panel's text to a fixed user-looking path, and I want the wizard pictures to match it: "/home/user/Pictures/Holiday 2026/".

I only change what the line edits display. The photos themselves stay where they are, so thumbnails and previews still load. I find the fields by object name (ebImgFolder, ebOutput, ebLogoGraphic) with findChild<QLineEdit*>, which needs the QLineEdit include. I set them right after show() and before the page loop. One thing still needs a look: if editing these fields fires handlers that reload images from the new path, the pictures could end up empty. It is worth checking that the saved images show the new paths and still show the thumbnails.